Recovering cut-short installs at startup trusts the folder list from the cached detection, which may be stale. A journal can be judged against folders that are no longer there, or against different folders now sitting at the same paths. Recovery should check the game folders found on disk now. When the data roots have changed, the cached detection should be emptied so callers resolve their folders afresh.

Today the documented contract ends journals over the game folders of `detection`, and `folders_outside` only checks whether a journal's folder key is among `scope.folders`. If the data roots have moved since that detection was cached, recovery can end a journal against a folder that is gone. It can also end one against a different folder that now has the same path. I want recovery to read the data roots afresh. I also want a named folder to count as found only if its key is in scope and every identity the journal recorded for it still reports `Same`. That leads to three fates: all missing waits, some missing holds back, and none missing ends. Keying by `folder_key` and gathering the identities per folder keeps the check at one entry per folder.

The header comment has to say this. Folders "found now", not those of `detection`, decide the fate, and "not found" includes folders replaced under the same path. When the fresh roots differ from `detection`'s, the cached detection gets emptied, so the caller must resolve its own folders again after the call. Callers probably need a look. Tests should pin down three things: a replaced folder at an unchanged path makes the journal wait, a partial match holds it back, and changed roots clear the cache.